Whether a device link is up is answered by a free function declared in the main window's link status header, so code that only holds the device link, such as the firmware upgrade, has to pull in the window layer to ask. The question belongs to the link itself: USB open or a TCP connection standing. The device link should answer it directly, and callers in the window layer should ask it there, with the same result as today.

Today LinkUp(const device::DeviceLink&) lives in the link status source and is declared in its header. It returns true when g_UsbConnected reads 1 or the link's TcpState() is not 0. LinkStatus calls it in ReadConnection, OnDeviceIdentified, OnDeviceAnsweredAgain, FlushBeforeClose, PrepareClose, EndUpgradeHold and the poll, push and status ticks. FirmwareUpgrade::Watch calls it too, and that is why it includes the link status header. The function reads only the link and one global, so it belongs on DeviceLink as a const LinkUp() with the same body, next to TcpState(). I move the comment with it and drop the free function and its declaration. Keeping a free function in the device layer would also work, but a member reads better at each call site and needs no extra declaration.

The includes change alongside. The linkstate header moves from device/link to device/protocol, and commandbuilders gives way to device/link/sendcommands. I have to check that the DeviceLink header's include of the global's header still declares g_UsbConnected, and that other users of the old paths are updated. FirmwareUpgrade can drop its link status include and include the device link header directly. Behaviour should not change. A test should pin down that LinkUp() is false with USB closed and TCP state 0, and true when either the USB flag is 1 or TCP state is 1 or 2. The network-down state counts as up, as it does today.